Reading a whole file under a size cap is done by hand in more than one place, and each copy behaves differently. The cache reader checks the size and then reads with no error check. The face table loader mixes filesystem queries with a stream read. Every caller should refuse missing, non-regular, oversized and unreadable files the same way, and the face table loader should keep its current error messages.

Today ReadCache stats the path, rejects anything that is not a regular file or is larger than kMaxCacheBytes, then slurps it with an ifstream and istreambuf_iterator. A read that fails partway is never noticed. LoadFaceTable does the same dance with fs::is_regular_file and fs::file_size, and then checks the stream state afterwards. Both stat the file first and open it after, and both have their own rules for failure. I'd rather lean on one shared whole-file reader in core's Posix header, ReadWholeFile(path, limit). It returns a WholeFile with a status (Ok, Missing, NotARegularFile, TooLarge, SystemError) and the bytes. That way the size cap and the error handling live in one spot.

ReadCache only cares whether it got the bytes, so any status other than Ok becomes nullopt, and it moves the bytes out. LoadFaceTable maps each status back to its present messages. Missing and NotARegularFile both give "no such file", TooLarge gives "too large for a face table", and SystemError gives "cannot be read". The fstream and iterator includes go away. A test should pin those messages: an absent path, a directory, and a file of a bit over 1 MiB, all reported with the path and with nothing loaded. The 1 MiB file probably exceeds kMaxFaceTableBytes, but I still need to check that constant.